Many parameterized test suites repeat the same inline lambda that turns each case's `name` field into the generated test name. The copies are identical and easy to let drift apart. I want one shared, reusable name generator for the test support code that every suite with a `name` field uses. The generated test names must stay exactly as they are now.

In this file, `SignalHandlerSurvivalTest` is instantiated with a lambda that returns `std::string(info.param.name)`. The same lambda is repeated word for word across many other test files: sys info, sync objects, streams, env, exceptions, log utils and others. I plan to add a small functor in a new support header under `tests/support` next to `temp_folder.h` and `log_sandbox.h`. Each such suite will then pass `testing_support::CaseName()` and include that header. A functor works better than a free function template here because gtest takes any callable, and a `const auto&` call operator serves every case struct that has a `name` member. Since the output is the same `std::string` built from `param.name`, the test names do not change. The names still have to be valid gtest identifiers, which the current case names probably already are.

Some suites build names another way, such as `"Signal" + index` or `"Value" + platform`. They keep their lambdas, but I rename the parameter from `info` to `param_info`. The name `info` probably clashes with something a lint or shadowing check flags. I should confirm which name it collides with. A good check is that the listed test names come out the same before and after.